Opening a registry key for reading falls back from full read access to narrower rights when the platform refuses access. The ladder is read, read without notify, then value query alone, and every attempt also carries a registry view. Stripping one leading backslash from a path below HKEY_LOCAL_MACHINE has the same problem. Both live only in the Win32 layer, so neither can be tested without a real registry. The logic should move into the portable registry core and be covered by unit tests. Those tests should pin the order of rights, when the fallback stops, and which status is reported when nothing opens.

Today the Win32 file has an anonymous OpenForReading. It loops over KEY_READ, KEY_READ without KEY_NOTIFY and KEY_QUERY_VALUE, ORs in the view, and returns on ERROR_SUCCESS. It breaks on any status other than ERROR_ACCESS_DENIED, and it hands the last status back through an out parameter. OpenLocalMachine strips a leading backslash inline before calling OpenInViews. None of this can run in a test, so the "only narrow after a refusal" rule is unpinned.

I'll move the policy into the core, following the same pattern as OpenInViews. Callers get a TRegRights enum with Read, ReadWithoutNotify and QueryValue. OpenWithReadingRights takes a callback that turns those rights into a TRegOpenReading. It stops as soon as a key comes back or the status isn't RegStatusAccessDenied, and it returns the last reading. RegStatusAccessDenied is 5, and a static_assert ties it to ERROR_ACCESS_DENIED just as the not-found one is tied. On the Win32 side, AccessOf maps each rights value to its REGSAM, and OpenForReading becomes a thin lambda that builds the TWin32RegKey itself. OpenSubkey then just takes .Key. I keep the rights as an enum rather than passing REGSAM values through, because the core must stay free of platform headers. PathBelowRoot likewise becomes a core function, and OpenLocalMachine calls it.

On edge cases, a missing key or any other error must not try narrower rights. A refusal followed by "not found" should report not found, not denied. Three refusals should report access denied. An empty path or a lone backslash gives an empty string. Only one backslash is stripped, so a path starting with two keeps one. The returned pointer points into the caller's string, so that string must outlive the pointer. OpenLocalMachine's lambda captures name by value while path is still alive, which should be fine but is worth a glance.

The tests should be table-driven. For each row, the callback records the rights asked as names joined by spaces, and answers from a scripted list. Where the script says to open, it returns an empty key stub; any attempt past the script gets status 9999 so it shows up. Each row then checks the sequence asked, whether a key was found, and, when none was, the status. Here Opens and AccessDenied presumably are helpers already defined in the test file. A second table covers PathBelowRoot's leading-backslash cases.